The monitor feed is wired by having the monitor setup overwrite the shell's single raw-message callback. Monitor windows should instead receive the core's raw lines through the main window's core sink, like other per-window feeds, so that nothing else's handler gets replaced.

Today installMonitorWindows does two jobs. It registers the NMEA factory, and it assigns shell.sink.onRawMessage a lambda that looks up monitorWindow(shell, system) and calls showRawMessage on it. That single callback slot belongs to whoever assigns it last. If the main window's core sink is meant to dispatch core events to windows, the monitor ends up owning a path it shouldn't. A lines could also arrive twice or get lost, depending on the order things are installed in. I want installMonitorWindows to only register the factory. The window then receives the feed through a rawMessage override that forwards to showRawMessage, so the counters still update and the frozen-view rule still applies.

I'm rejecting the option of keeping the lambda and chaining it onto an existing handler. That keeps the ownership tangle. The base class that declares rawMessage as virtual, and the main window's sink dispatch by system, still need a look to confirm they reach only the loaded monitor for that system. A test should check three things. A line for a system with a loaded monitor shows up exactly once, in both the counters and the text box. A system without a monitor is a harmless no-op. A frozen view still counts the line but does not append it.